The request log stamps each line with seconds since the log was opened. It does this by converting steady_clock readings to a double before subtracting, and it keeps the open time as a bare double. Other places in the project already hold moments as steady_clock time points. The log should be consistent with them: its elapsed times should be exact and carry their meaning in their type, and the log's output format should stay the same.

Right now the anonymous-namespace helper Now() turns steady_clock::now().time_since_epoch() into a double of seconds. RequestLog::Open stores that value in start_, which is a double initialised to 0. Line and Note then print Now() - start_ with "%.3f". That works, but a double of seconds since an unspecified epoch is an unclear value. On a machine that has been up a long time it also loses precision before the subtraction. I want start_ to be a steady_clock::time_point set in Open, with the comment in the header noting that it is set along with the file. The helper then takes that point and returns the seconds since it, doing the subtraction on clock values and converting to double only at the end. The header needs <chrono>.

A default-constructed start_ is only read when file_ is non-null, and Open sets both. Line and Note return early when there is no file, so the uninitialised-looking default is never used. The printed field stays seconds with three decimals. A test should open a log, write a line, and check that the leading number is small and non-negative and that the rest of the line's format is unchanged.